The best-image search prunes its candidate phrases once and then only improves what survives. Phrases that the optimal parse would want but that were never candidates, or were dropped early, cannot return, so the result is smaller than the greedy packer's but probably still leaves bytes on the table. The search also still prints timing and set-size lines to stderr from leftover debugging code. Wanted: a search that can rebuild its phrase set from what the pruned parse actually uses, keeps the recursion-depth bound on the unpack routine, and produces no stray stderr output.

Today search_best_image collects candidates from the greedy pair table and from unlimited pair replacement, bounded by kMostReplacementPhrases. It starts the search state, runs prune_phrases down to max_phrases and forget_dropped_phrases, and then calls improve_phrases with a nesting limit of deepest_nesting(greedy, char_count) + kExtraNesting and kImprovementRounds. After pruning, the candidate set can only shrink or be locally improved, so phrases that the parse would profit from are never reconsidered. On top of that there is a chrono-based lap lambda and fprintf calls writing "start", "prune", "improve" and "set … kept …" to stderr, which must go, along with the chrono and cstdio includes.

I'll put a regrowth step where improve_phrases is called now. It takes the pruned state, grows new phrases from the optimal parse, and runs its own improvement rounds inside each regrowth round. That makes kImprovementRounds belong to regrowth, so its constant moves there, and here I keep a kRegrowthRounds count, starting at 1 to bound the work. The nesting limit is needed twice, so I compute it once as max_nesting. I enforce it with limit_nesting right after pruning and forgetting, because regrowth should start from a state that already meets the bound rather than rely on improvement to repair it. regrow_phrases also gets max_nesting so grown phrases respect it. best_improvement.h is no longer included here. It is probably used from best_regrowth instead.

The existing guards stay. If kept_count exceeds max_phrases the search returns false, and the result is accepted only if it is strictly smaller than the greedy image. Tests should check that the emitted image never nests deeper than the limit, never exceeds max_phrases, unpacks back to the input text, and that nothing is written to stderr.